The goods catalogue only enforces a user's add, edit and delete rights in its buttons. The goods store itself saves and deletes for anyone, so any other caller, or a window that skips the button check, can write goods the user has no right to touch. The store should check the user's rights for the catalogue itself. When the add, edit or delete flag is not exactly "Y", it should refuse, write nothing (no row, no log), and report the same rights refusal the catalogue shows, under an error icon.

Today `add` goes straight to `checkFields`, then draws the next code of the year and writes the row and the log in one transaction. `update` runs the same field tests, then the creator rule and the feature code's uniqueness. `remove` opens a transaction and asks `mayChange` before logging and deleting. None of them looks at the user's rights. The `GoodsCheck` results cover empty fields, the missing code, the creator rule and a vanished row, but nothing says "you may not do this at all". The rights live only in the windows, so the store trusts every caller.

I'll give the store a private `granted` helper that takes an add, edit or delete operation. It reads the rights row of the catalogue's function through `Rights::operations` and checks the matching flag. The function code is "2000", and I'll keep it as a constant next to the message so the windows and tests can name it. Each of the three public operations calls `granted` as its very first step and returns a new `Refused` result. The check sits before the field tests, so a refused add with empty fields reports `Refused` rather than a missing name. In `remove` it sits before the transaction opens, so a refusal touches nothing.

The category store is getting the same treatment, and it is tempting to share one rule between the two. But the windows differ. The catalogue's buttons demand the flag be exactly "Y", while the categories window refuses only on exactly "N". So goods uses `Rights::grantedY`, and an empty or absent flag refuses. Copying the categories' lenient test would quietly widen what users can do here. Whether the administrator always has a "Y" row is something I still need to check in the rights data, because the store no longer exempts anyone at this step.

`message` needs a case for `Refused` that returns `Rights::operationRefusal`. The header comment should say that this one is shown with the error icon, not the information icon the other results use. The windows that call `add`, `update` and `remove` need a look so they handle `Refused`. Their own button checks may now be redundant, but they can stay for early feedback.

A test should cover each flag (ADP, EDP, DLP) with "Y", "N" and empty. With "N" or empty, the matching operation returns `Refused`, and neither `wwl_main` nor the operation log changes. With "Y", the operation proceeds as before. One more case should give a refused add blank fields and still get `Refused`, to pin the order of the checks.